When the page template does not fit, for example when a placeholder is missing or cannot be filled, the page writer stops with an error but leaves the site's index.html half-written. The result is a broken page in the output directory that looks like the product of a run, even though the program exited with status 1. When filling the template fails, the program should report the failure and write nothing to index.html. A failed run should then leave no partial page behind to be mistaken for a good one.

Today `WritePage` fills the template straight into the stream that `Write` opens for `site + "/index.html"`. `Filled` is evaluated as the argument of `page <<`, so it can throw only after `Write` has already opened the file. Everything runs inside one try block, whose catch prints `page_writer: ` plus the exception text and returns 1. The cause of the problem is ordering. By the time the exception surfaces, index.html has been opened, and probably truncated, with no usable content. The layout CSS and the manifest are never attempted. The exit code is right, but the directory holds a broken page.

My fix separates producing the page from writing it. `WritePage` becomes `Page`, which returns the filled string. `main` computes it first, in a try block of its own that keeps the same message and returns 1 on failure. Only after that succeeds does it call the three `Write`s, and index.html's writer just streams the finished string. I could instead have kept writing into the stream and cleaned up the file in the catch. That still touches the file, and it needs `main` to know how `Write` opens and names things. Building the page in memory costs one string the size of the page, which is small. The `schematic` and `controls` buffers are already built the same way.

One consequence needs checking. The `Write` calls no longer sit inside the try. As far as I can tell, `Write` reports an unwritable directory by returning false, which still gives "cannot write into" plus the site and exit 1. But I need to confirm that neither `Write`, `WriteLayout` nor `WriteManifest` throws. If one did, it would now escape `main` uncaught instead of being reported. The `&&` chain still short-circuits, so the CSS and the manifest are written only if index.html succeeded. If index.html was already there from an earlier good run, it is probably left untouched when filling fails, because this run never opens it. Anything else that calls `WritePage` will need updating to `Page`.

A test should run the writer with a template that makes `Filled` throw. It should expect exit status 1, the error on stderr, and no index.html created in an empty site directory. It should also check that the three files appear only after the template fills. A second test should render a good template and confirm that the page content matches what filling the template would produce. That confirms the move to returning a string changed nothing in the output.